The randomized undo property test only exercises checkboxes, sliders, combo boxes and up/down text fields. It never presses buttons, so mesh operations and the smoothing commit never get checked for correct undo/redo. The fuzzer should also press buttons, so those actions get the same undo coverage.

Right now UndoPropertyTest collects usable widgets from window_->Panel()->Widgets().All() by switching on Kind(). Only kCheckBox, kSlider, kComboBox and kUpDownText (and whatever else is in that switch) get in. Buttons are filtered out, so actions like mesh operations and committing smoothing never run during the random sequences, and any undo bug in them goes unnoticed. I'll add kButton to the accepted kinds, with a short comment saying why it's there.

The dispatch also has to handle buttons. It currently does a dynamic_cast to CheckBox and calls input_.Click(*box). A button would fail that cast and fall through to the slider and other branches. So I'll branch on Kind() for both checkbox and button and call input_.Click on the generic widget. That probably means Click needs to accept a plain Widget, which I still need to confirm. Any exceptions thrown by a button action still land in the existing try. The test should then show that undo restores the state after each button press.